Typing a huge figure into a parameter field, such as "1e30", goes wrong. A shares field reads only the digits before the exponent and lands mid-range. Other fields can push a far-out value into an int conversion that is undefined. A figure far out of range should simply be held to the end of the range, in every display format.

Today `readNumber` parses with `strtod` and rejects only non-finite results, so 1e30 passes through as a float. Any later cast to int is then undefined. The shares branch of `aimsOf` is worse: it uses `sscanf` with "%d-%d", which stops at the 'e' of "1e30" and reads 1. Overflowing digit strings are also undefined under %d. I want one figure reader that uses `strtod`, rejects only NaN, and clamps to ±1e6 so no later int conversion can overflow. Letting infinity through and then clamping holds it to the end too. The shares parse should reuse that reader, taking a second figure only after a '-', and feed `truncated` values into the existing 0–100 clamp. Once nothing uses `cstdio`, its include can go.

The test should pin down the shares case. `kMix` is probably shown as shares. With "1e30" the first share clamps to 100, so the value is expected to read back as 0.0 rather than a value near the middle.